The bench's Prepare() builds its enveloped lexicon by hand, with its own line-splitting loop. Several fuzzers and tests carry near-identical copies of that loop, and the copies disagree on whether a CR before LF is stripped. One shared way to envelope text is wanted, so every caller produces the same output.

Today Prepare() reads the plain lexicon, seeds a vm::Keystream from the header "Velmarin language data", and walks the text line by line, feeding each substring between newlines to EnvelopeEncodeLine. The same loop is copied into the parser fuzzer, the string-table fuzzer, the time-parser and lexicon fuzzers, the test fixture helper and the catalogue test. Only the parser fuzzer drops a trailing '\r' from each line. Because of that, a data file with CRLF endings would envelope differently in the bench than in the parser fuzzer. I am moving the loop into the envelope module as EnvelopeText(plain, header), next to EnvelopeEncodeLine, and Prepare() becomes a single call to it.

The shared version strips the CR. For the bench this is a behaviour change only on CRLF input. LF-only files produce the same bytes as before. The header line and the seeding are unchanged. As now, a trailing newline in the input adds no empty encoded line at the end. The test helper's EnvelopeText should delegate to the new function rather than keep its own loop. A test should check two things: that CRLF and LF input give identical output, and that the output for LF input matches what the old loop produced.